Today the program can only open plate data files. Once you close it, your analysis is gone: the hand edits to wells, the discarded wells, the options, the test information and the results of a calculation. To redo or audit the analysis you have to load the original plate file and repeat every step by hand. Users want to save a whole analysis as a .mva file and reopen it later without the plate file. The same open command should accept either kind of file. Before anything replaces unsaved work, the program should ask whether to save it.

Right now LoadButtonClick does everything itself. It asks the dialog for a path, calls ResetForLoad, reads the file with ReadPlateFileText, detects the import kind from the first line and runs the delimited or fixed-format import. It then hands the result to CompletePlateLoad. Apart from the path in state_.plate.LoadedFileName, nothing records where the plate came from or how it was read. The CSV choices (first row, start position, delimiter) are read from CSVImportForm and thrown away after ScanDelimitedRows. The raw captions, texts, absorbances and failed wells also go no further than CompletePlateLoad. An analysis file has to rebuild the plate without the source file, so the form has to keep all of this.

First I separate choosing a path from opening it. LoadButtonClick keeps the dialog and passes the path to a new OpenFile. The command line and drag-and-drop can then call OpenFile too. OpenFile refuses while a calculation is running and first calls MaybeSaveChanges. It sends .mva paths to OpenAnalysisFile and everything else to OpenPlateFile, which holds the old body. I could branch on content rather than the file name, as DetectImportKind does for plates. A name test is simpler, though, and matches how the user thinks of the file.

In OpenPlateFile I build a PlateSource before the import. It gets the path, the kind, a SHA-256 of the bytes (empty if hashing fails) and the modification time. For delimited files it also gets the three CSV choices, which I store before calling ScanDelimitedRows and then pass in from the source. ReferenceStart affects the scan, but the source has no field for it, so it keeps coming from the form. I copy source into source_ only after a successful CompletePlateLoad, in both branches. A cancelled CSV dialog, a thrown failure, or a fixed-format file with no plate therefore never leaves a half-updated source_ next to a stale plate. CompletePlateLoad fills asRead_ from the import's captions, well texts, absorbances and failed wells. It also sets plateLoaded_ and enables SaveAnalysisButton and SaveAnalysisAction, so saving is offered only when a plate exists.

ResetForLoad has to clear all the new state: plateLoaded_, lastRun_, lastMessages_, lastRunInputs_, savedContent_, analysisPath_ and savedSeed_. It also disables both save controls. Otherwise a failed load could leave the previous plate's results or analysis path attached to a half-reset form, and a later save would mix files. After either kind of open succeeds (plateLoaded_ true), OpenFile records SavedContentText as the baseline, so a freshly opened file does not count as changed. If the open fails or is cancelled, savedContent_ stays empty from the reset. The header also needs the save handler, the drag events, CurrentAnalysisFile, ResultInputsText and the member fields. The JSON reader and writer live in their own output files.

Edge cases: a throw during a plate import means OpenFile never reaches the baseline line. That is fine, because plateLoaded_ was cleared and saving stays disabled. The unsaved-changes question comes before ResetForLoad. Cancelling it leaves the current analysis untouched, and a running calculation blocks opening entirely.

Tests should check that loading a delimited plate fills the source with the chosen first row, start position and delimiter, and that a cancelled CSV dialog leaves saving disabled. They should check that a second load clears lastRun_ and analysisPath_. Opening any file right after a load or save must not trigger the save question. Routing should send .mva names to the analysis path and other names to the plate path.